Every GUI test fixture repeats the same setup and teardown of the main screening window: fake file dialogs, showing the window, a modal-dialog watchdog, and the check that no modal dialog was left open. The copies can drift apart. Each fixture should open and close the window the same way, with the rule kept in one place.

Today ReportsTest::init builds a FakeFileDialogs, keeps a raw pointer to it in m_dialogs, and constructs frmTAVCHPScreening from shippedClimate() and the dialogs. It then shows the window, loads sample data, and creates the ModalWatchdog. cleanup() fails via QVERIFY2 if the watchdog saw any modal dialogs, then resets the window. MainWindowTest, HelpAndShotsTest, PortfolioWindowTest and WindowCommandsTest carry near-identical copies, and SensitivityTabTest repeats the cleanup. I'll add openTestWindow and closeTestWindow to the shared test helper header, which then needs the window header, <memory> and <QTest>. The helpers take the members by reference so each fixture keeps its own fields and any extra steps.

Order matters. Here the watchdog used to be created after mnuFSampleData_Click. With the helper it exists before that call, so any modal raised by loading sample data would now be caught. That is probably fine and maybe stricter. Per-fixture extras such as qWaitForWindowExposed, setActiveWindow and failOnWarning stay in place. QVERIFY2 inside a void helper only returns from the helper, not from cleanup. window.reset() is skipped on failure, as before when cleanup returned early. The existing suites should pass unchanged.